When the engine closes a kept-alive connection before answering, the request is sent again on a fresh connection, but the console notes never say so. Those requests' TTFT silently includes the failed first attempt. A point's notes should report how many requests were resent and explain that effect, in plain words.

This file turns a point's facts into plain-text note lines, as timing_lines and unreachable_line already do. It has nothing yet for resent requests. The runner now hands back a resend count with every point result, so what is missing is one line saying how many requests were resent and why it matters: their TTFT includes the first attempt. I'll give it an std::uint64_t count and return std::optional<std::string>, with nullopt for zero so the console skips the line. Whether and where the line is shown stays the console's business.

The wording needs singular and plural forms, "request was… it… its" against "requests were… them… their", so I'll write out the one-request case in full instead of patching in a suffix. The header gets the declaration and <cstdint>. A test should pin 0 to nullopt and the exact strings for 1 and for a larger count. The phase-walk test probably still needs a look, to check that the line only appears when notes are on.